The process test probe still carries modes that no test should need: it can write to standard output instead of a file, it has an "exit" command, and it has an "interrupt" command that reports and then waits on the console interrupt channel. That last mode pulls the interrupt and error headers into a small helper program. I want the probe reduced to what the process tests actually use. It should always take an output file, and it should keep only the report, hold and replace commands, so the probe stays small and easy to trust.

Today `main` in the probe treats `--out FILE` as optional. When the option is absent, `out_file` stays empty and `emit` writes to `STDOUT_FILENO`. When it is present, `emit` opens the file for each line and closes it afterwards. The dispatcher accepts five commands: report, exit, hold, interrupt and replace. The interrupt path runs `report` and then `attach`. `attach` builds a `trelk::ConsoleInterrupt`, emits whether the parent reader is attached, and then polls. On a request it raises SIGINT. If the channel closes it returns 3, if its lifetime runs out it returns 4, and if a `trelk::Error` is thrown it returns 2. This is the only reason the file includes "core/error.hpp" and "process/interrupt.hpp".

The process tests no longer drive the probe through those paths, so I am removing them. The surrounding test cleanup points the same way: the `wait_for_line` helper and the `Reaper` guard are being dropped, and they look like they existed mainly for long-waiting children such as the interrupt probe. I still need to grep every caller of the probe to confirm that nothing passes "exit" or "interrupt" and that every invocation supplies `--out`. Any test that still exercises the console interrupt has to get its child from somewhere else.

I considered keeping the optional stdout mode, but one fixed output shape is simpler. With a file always present, `emit` can open, write and close with no branch on the descriptor. The two failure codes collapse into one: an open failure or a short write now ends the probe with 90, where the code used to return 91 for a short write. Nothing should depend on telling those two apart, but that still needs a check. Argument parsing becomes positional. Anything with fewer than four arguments, or whose first argument is not `--out`, returns 64. The command then sits at `argv[3]`, and its arguments start at `argv + 4`. The hold and replace commands keep their arity checks, report still takes any arguments, and anything unrecognised still returns 64.

In `report`, I am dropping the `std::error_code` overload of `read_symlink`. Previously a descriptor whose link could not be read produced an empty target. Now the probe throws and ends abnormally. The descriptor of the directory stream is still skipped by comparing against `dirfd`, so the common self-reference case stays handled. A probe that cannot read its own descriptor table is a real failure, and a loud exit makes that visible to the test instead of leaving an empty line it might accept.

The helper sources are being trimmed alongside this. The argv and environment are now built from one vector in `Started`, and `wait` returns the `Outcome` directly. Those changes are stylistic and should behave the same. The `ProcessArguments` and `ProcessStart` tests are merged into one test. The probe's usage comment at the top must match the new contract. It should state that `--out FILE` is required and that lines are always appended to that file, and it should no longer mention interrupt.

For tests, the existing report, hold and replace uses should keep passing unchanged once they all pass `--out`. A quick check that a probe started without `--out`, or with too few arguments, exits with 64 would pin the tightened contract. The report test should keep asserting on the cwd, argv, env and fd lines it reads from the file. That confirms the per-line append still produces every line in order.